When the track editor saves statues and billboards, it loses objects whose assets failed to load. A statue whose model, texture or shape is missing is written with "null" in place of the real name. A billboard whose texture failed is dropped from the file altogether. Saving a track in that state destroys data, even though the missing file might only be absent on this machine. Saves should write each object back exactly as it was read or added. The object files should also go to the track's write location. The editor also needs a way to delete a single billboard.

Right now `write_statues` rebuilds each record by asking the loaded resources for their names: `get_model_name(s->model)`, `get_texture_name(s->texture)` and `get_shape_name(s->shape)`. `write_billboards` does the same with `get_texture_name(b->texture)` and skips any billboard whose lookup returns nothing. The file on disk is therefore a reflection of what loaded successfully, not of what the author wrote. If `load_model` fails, `statue.model` stays null, the texture is never attempted, and all of that comes back as "null". A billboard whose texture id is 0 has no name at all, so the existing test even documents that "@nothing.png" is not written.

The cause is that the name is thrown away once the loader has been called. The fix I want is for each object to own copies of the strings it was given. A statue gets `names[3]` for model, texture and shape. A billboard gets `texture_name`. The writers print those directly. I could instead try to make the loaders remember failed names, but that ties object persistence to resource caching and affects every other user of those lookups. A plain owned copy per object is simpler, and it is what the decal code is moving to as well. The timing-gate writer should switch to `statue->names[]` too, so that gates compare against the same strings.

Ownership is the delicate part. `add_statue` copies all three names before loading anything, so they survive a failed load. `free_statue` frees them and nulls the pointers. For billboards, the copy is taken after the colour prefix has been stripped, because the colour is written separately. If the append into `billboard_table` fails, the copy has to be freed before the early return, or it leaks. Billboards have no per-element free function, so I'll add `free_billboard_names`. Anything that empties `billboard_table` must call it first. That includes the test fixture teardown and the places in tests that reset the counts. One edge case is when `copy_name` itself fails to allocate: the object then simply has no name, and the writers fall back to "null" or skip it, as they do today.

The editor also needs to delete one billboard, so I'll add `remove_billboard`. It frees that entry's name, shifts the rest of the table down with `memmove`, and decrements the count. It also drops two entries from `billboard_draw_slots` when at least two are there. That trims the tail rather than the specific slots of the removed billboard, so I still need to check how the drawing code fills those slots to be sure this matches.

Separately, `open_object_file` and `write_timing_gates` should build their path with `track_write_path` rather than `track_file_path`. That way saves land where the track is meant to be written, which is probably not the same place it is read from.

For tests, the round-trip case should now expect the third billboard, "@nothing.png", to appear in the written file. After reading it back, the table should hold three billboards, and the third should keep `texture_name` equal to "@nothing.png". The statue expectations should still show real names for the first statue and "null" for the one added without any. The existing "tables that cannot grow" cases guard the failed-append path, where the freshly copied name must not leak.